Two test assertions are wrapped in a way the project's formatter would lay out differently. One is the left-out-file message check in the ImportWindow preview test; the other is the leftOut vector check in the hostile-archive import test. Both need re-layout to match the formatter so a format check stays clean and later diffs stay small. Test behaviour must not change.

In ThePreviewIsShownAndNoCancelsTheImport, the check that the question mentions "Left out 1 file that is no lookup file of the full edition: README.TXT." hangs the second string piece far to the right, under the opening quote. The ImportTest case that compares r.preview.leftOut against README.TXT, DATA/SYSTEM.DBF, CONTACTS.FPT and TITLES.CDX splits the vector literal across lines in the same deep-indented way. The formatter probably prefers to break after the opening parenthesis and keep each argument on one continuation line. That explains why both sites look off.

I re-lay both calls the way the formatter wants. The EXPECT_TRUE wraps its whole argument onto a new indented line, with the adjacent literals kept as two pieces. The EXPECT_EQ puts the vector on its own line. I don't hand-tune them another way, because a hand layout would be undone by the next format pass. Adjacent string literals still join into the same text, and the vector's elements and order stay as they are, so the checks test exactly the same thing. No new test is needed. The existing tests should still pass, and the format check should report nothing on these files.